When driving starts, the plugin mutes the host game's own sound objects as well as lowering their levels. The host's sounds should be quieted only through their level settings, with their sound objects left alone, so entering driving no longer touches host sounds beyond the levels.

Right now, SoundClient::enterDriving sets up the shared sound levels such as gearSoundLevel. It then calls muteHostSounds with record().results before sending the start or taking the non-countdown path. muteHostSounds looks up the host's current sound manager and the sound system from audio_, then mutes the sound objects that go with the results, one per level slot. So every entry into driving acts on the host's sound objects directly, in addition to whatever the levels already do. The wanted behaviour is for the levels alone to lower the host sounds.

The smallest fix is to drop the call from enterDriving and keep muteHostSounds itself. I would add a note to its comment that it is no longer called, so nobody wires it back in thinking it was lost by mistake. Its guard for when the sound manager has not yet been handed over still needs no change. I still need to check whether any other caller reaches muteHostSounds, and whether anything used to undo the muting on leaving driving, since that would now be pointless. A test should confirm that entering driving, with or without countdown, leaves the host sound objects unmuted while the levels are still applied.